InitDpiAwareness calls LoadLibraryW, GetProcAddress and FreeLibrary directly. Because of that, a test cannot reach its fallback paths. Those paths cover SHCore missing, SetProcessDpiAwareness not exported or failing, and USER32 lacking SetProcessDPIAware. A test also cannot confirm that every loaded module gets freed. We want a way for tests to supply their own library loading, lookup and freeing for this function, and to put the system behaviour back afterwards. Normal behaviour must stay the same when no replacement is installed. Users must call the setter by the name SetDpiLibraryLoader.

Today InitDpiAwareness loads SHCore.DLL, looks up SetProcessDpiAwareness and calls it with system-aware (1), then frees the module. If the lookup fails it returns the last-error HRESULT. If the call returns anything but S_OK, it falls through to USER32.DLL and SetProcessDPIAware. Every one of these steps goes straight to the Win32 loader. On a test machine SHCore is always present, so the branches that decide the HRESULT never run. The same holds for the fallback and for the FreeLibrary calls on each exit.

I'll route the three operations through a DpiLibraryLoader struct of function pointers. The default instance holds LoadLibraryW, GetProcAddress and FreeLibrary themselves. A file-scope pointer starts at that instance. SetDpiLibraryLoader swaps the pointer and returns the previous one, so a test can restore it. Passing null resets it to the system loader, so a test can't leave the function dangling. I prefer this to a template parameter or a virtual interface: call sites keep their plain shape, and production pays one pointer indirection. The double reinterpret_cast from FARPROC through void* repeats twice today, so it moves into a small Find template in the anonymous namespace. The struct and the setter's declaration probably need to go in the header, and that needs a look.

Tests should pin down several things. SHCore failing to load falls back to USER32. A missing SetProcessDpiAwareness returns the error and frees SHCore without trying USER32. A non-S_OK result from SetProcessDpiAwareness still frees SHCore and then tries USER32. A missing USER32 returns the last error. Counting load and free calls in a fake loader checks that they pair up on every path, and the fake should be set through SetDpiLibraryLoader and restored afterwards. Since g_loader is a plain global, tests that replace it shouldn't run in parallel.